When a start command cannot be sent, the updater should now show the no-device box, then the job's no-completion line, then the final Error 11, as operators know it. The hostile-run fuzz check should accept exactly that order and still catch stray or misordered no-device boxes.

Today the harness checks three things. At most one box may end the run, tracked in `outcomes`. The success box may appear only after Yes. The cancel box may appear only after No then Yes. Once `start_applet` reads the reply even after `monitor_go` fails, that read shows a no-device box in the middle of the run. The harness should neither treat this as a second ending box nor ignore it. I am not relaxing `outcomes`. Instead, the dialogue recorder in the other file keeps that no-device box out of `outcomes` and sets `stray_no_device` when any other line or box comes between it and its no-completion line and the final Error 11.

Here I only add the check, failing with a clear message when the flag is set, and I update the header comment to match. The recorder's bookkeeping still needs a look. A no-device box at the very end with no line after it should count as stray. A well-ordered sequence should pass without bumping `outcomes`.